When the port box has focus and the user switches to another window, such as the About window, and then comes back, the main window acts as if the user had left the port box. The chosen board gets cleared. Switching windows should leave the port and board boxes as they were. Moving focus to another control inside the window should still count as leaving the port box.

Today OnCommand reacts to every CBN_SETFOCUS and CBN_KILLFOCUS from Combo1 by calling presenter_.PortBoxFocusIn and its focus-out counterpart. A combo loses focus when the whole window is deactivated, and regains it when OnActivate calls SetFocus on focusBeforeDeactivation_. Both of these look like a real move out of and back into the port box, so the presenter clears the board. I could ask the presenter to tell these cases apart, or check GetActiveWindow inside the command handler. But the window already knows its own activation state in OnActivate, so I will track it there in an active_ member. OnCommand will drop focus notifications while the window is not active.

Order matters here. active_ must go false at the top of the WA_INACTIVE branch, before the child loses focus. It must go true only after the restoring SetFocus or the DefWindowProcW call, so the focus coming back is ignored as well. active_ starts false, so I am relying on the first activation to set it. The test should pin down four things. The About click makes About the active window. After reactivation, focus is back on the combo's edit child. Both boxes keep their text. A later move to Combo2 still shows the port tooltip and clears the board.